In the Memory game window, the player option buttons go grey while a game disables them. Their pictures fade, and the score text on them turns hard or impossible to read. The buttons should keep their normal look when disabled, so players can still read the scores during a game.

In frmMemory::buildControls each optJoueur button gets a plain pixmap icon from pictures[i]. It also gets an empty style sheet, with a comment saying the picture stands above the score. Once a game starts, the buttons are disabled. Qt then makes a greyed Disabled-mode version of the icon and draws the text in the palette's Disabled ButtonText colour. That dims both the picture and the score, and the score is exactly what must stay legible. The setStyleSheet(QString()) call changes nothing about this, and it does not create the layout the comment claims, so I drop it along with the comment.

I could leave the buttons enabled and just ignore clicks. But that would let the checkable, auto-exclusive buttons still toggle. So I keep them disabled and change how the disabled state looks. I build a QIcon that adds the same pixmap for QIcon::Disabled, which stops Qt from generating a faded one. I also copy the Active ButtonText colour into the Disabled group of each button's palette. A test should disable a button and check that its palette's disabled ButtonText equals the active one, and that icon.pixmap in Disabled mode matches the original picture.